The area-effect shell, the land cannon component and the monkey cannon component are now real parts of the game: soldiers fire the shells, and the pirate stronghold scene carries the cannons. But the save/load round-trip coverage does not list any of the three. A field any of them drops or misreads while serializing would go unnoticed and break saved games. All three should be covered like the other entities and components.

Owners() is the registry of everything whose serialization gets exercised. Each entry has a class name, a version field that is -1 in every entry I'm adding, and a factory taking a filled flag. When the flag is set, the factory writes non-default values, so a round trip that loses a field fails instead of passing on defaults. Entities go through the Entity<> helper with a customizer. Components are built by hand and wrapped in Held<> with IoSerialize<T>, which probably drives their own serialization path. I'll follow those same two shapes rather than write a separate test per class, so the new types get whatever checks the registry applies to everything else.

For AreaEffectProjectileEntity, I set the spare vector to (4, -5, 6). Mixed signs and distinct components catch a swapped or zeroed axis. For LandCannonComponent, I fill m_fShootingRange with 22 and m_fAreaDamage with 35. For MonkeyCannonComponent, I fill m_iLoadingTime_Max with 9.5. That member's prefix looks like an integer but I'm giving it a fractional value, so I still need to check its type. If it is an int, the value truncates to 9 and the fill should be a whole number. The headers for all three must be included, and the classes must be registered under exactly these names for lookup to work.